The panel offers a list of official fee sets that users can pick instead of typing the values in themselves. Nothing checks that this list matches the official texts: each set's values, its deep-night surcharge, the order (newest first) and the labels the panel shows. A wrong figure or a swapped region would go unnoticed and reach users' fees. I want a test that pins the whole list exactly as the texts set it, so that any drift fails loudly.

The official sets come from the fees code, each with a set of values, a deep-night surcharge and a label of the form "<region> — depuis le <date>". The data sits beside its sources, but nothing reads it back against them. The date tests in this file already cover the calendar side, so the new test belongs here too. I need to include the official-sets header and the framework number formatting.

Rather than write one assertion per field, I loop over every set and, inside it, over ListeTarifs, reading each value through its pointer to member. A tariff added later is then covered without touching the test. I format each number with framework::Format, using "##.00" in QLocale::c(), so the text is the same on every machine and 8.5 can't show up as "8,5" or "8.5". For the label I keep only the first six characters after " — depuis le ". That is enough to tell the dates apart and keeps the expected line readable. The whole thing joins into one string, compared in one go, so the order is checked as well.

The shortened label hides the region, and two sets share each date, one starting at 3.15 and one at 3.30, until the oldest single set. So I also compare one full label, the eighth set's, "Outre-mer et Mayotte — depuis le 15 avril 2009". That pins the region wording, the em dash and the date format. The expected figures come from the texts, not from the current data.